The description text reported for TrueType outline font sources is too vague: it says only "outlines rendered monochrome" for every such font. Users need it to say how each outline font is actually rasterized — grey or monochrome, which hinting, what coverage threshold, and at what size.

The parameterized source test lists cases with a name, font path, face index, pixel size, a traditional flag, and an expected description fragment. Both outline cases, wqy-zenhei at 16 and gbsn00lp at 12, currently expect the same phrase "outlines rendered monochrome", which no longer matches what the loader is about to report. The description is being enriched so that it states the rendering path per font, and the test expectations have to follow.

For the 16 px zenhei case I expect the text "outlines rendered in grey, hinted lightly and cut at a third of coverage, at 15", so the test should pin down the grey mode, the light hinting, the one-third threshold and the effective size of 15. For the 12 px gbsn00lp case I expect "outlines rendered monochrome by the autohinter, at " without a trailing size, since that number is probably less stable. The description producer in the loader probably needs a look to be sure it emits exactly these phrasings. The PCF and traditional-form cases stay unchanged.